The support links in the status bar show up in the default rich-text link look, with the stock colour and an underline, which clashes with the rest of the bar. They should show in the bar's blue (#1a56b0) with no underline, and the test should check the exact markup.

Right now `StatusBar::addSupportLink` builds each link's text as the escaped label, a full-width colon, and a bare anchor with the key as href and the escaped value inside. Qt renders that anchor with the default link colour and an underline. Setting a style sheet on the QLabel won't help, because style sheets do not reach into the rich-text document the label renders. So I'll put the colour and `text-decoration:none` directly on the anchor as an inline style. I'll keep the style string in one file-level constant next to the other colour constants, so it is defined once.

The style string is a fixed literal, so unlike the label and value it needs no HTML escaping. The href is still just the key, and `openSupportLink` on `linkActivated` is untouched. In `supportLinksShowAndUseTheSameValues`, the expected text has to include the exact style attribute. That pins both the markup and the argument order (label, key, value), and the cursor and clipboard checks stay as they are.